The trim form's player seeks still use bare numbers for the seek mode: 4 when it rewinds on end, 0 when the slider is released. Nobody can tell what those values mean. The calls should say by name whether they land on any picture or on a key picture. Behaviour must stay the same.

When playback ends, TfrmTrim::FFPlayerState resets the slider and calls player_.Seek(4, false, 0) before pausing. TfrmTrim::SliderReleased calls player_.Seek(0, false, ...) with model_.SeekTime. The first argument is a seek-mode flag. The watermark playback already had a local constant saying 4 means any picture. The other preview forms pass the same bare 0 and 4. I'm moving these flags into a shared enum in the header that declares TPlayState. Its members are SeekToKeyPicture = 0, SeekBackward = 1, SeekByByte = 2 and SeekAnyPicture = 4, and they can be combined. Every caller then uses the same names, and the private copy in the watermark code can go.

In this file I'm only swapping 4 for SeekAnyPicture and 0 for SeekToKeyPicture. The values are the same, so the seek behaviour is unchanged, and so is the settle_ restart after a release. The enum is a plain int-based enum, so it should still convert to whatever parameter type Seek takes, but that signature needs a check. A test can check the enum values and that the end-of-play reset still seeks to time 0 with the any-picture flag.